The analysis summary's numbers can only be had as finished text lines: Russian labels, headings, and a locale-dependent decimal separator. Anything that wants to put those numbers in a table or print them as plain key/value output would have to parse that text back or repeat the calculations. I want the same figures available as plain numbers under stable ASCII names, with a utilisation factor left empty when its rating is missing. The summary page's text must stay exactly as it is, and both outputs must always agree.

Today SummaryLines computes and formats in one pass. It reads the extremes straight from the chart ranges: dynamicsTime, dynamicsRight() for speed and dynamicsLeft for the loop quantity. It takes the final values from FinalValues and picks torqueEnd or currentEnd by params.TorqueControl. It then hands off to AddFactors, which works out power and torque and writes each utilisation factor only when the rating it divides by is non-zero. Every number exists only long enough to be turned into a labelled string. That is the whole problem: there is nowhere to get the numbers except from the rendered text.

I could let a table consumer parse the lines back, but that is brittle. The labels are Russian display strings, the separator varies, and whether a factor line exists depends on the ratings, so nothing can be found by position. Copying the formulas into the new consumer is worse, because the gear-ratio handling in the power figure and the voltage factor against U0 would drift apart sooner or later. So I will split the two steps. One function fills a plain struct of figures from the ranges, finals, params and supply voltage, and the text becomes a pure rendering of that struct.

The factors are the subtle part. The present code does not write a missing factor at all, and writing it as zero would be misleading. So each factor becomes a std::optional<double>, set under exactly the same conditions as now: P and ii non-zero for motor power, P and w for motor torque, I for current, P0 and ii for converter power, U0 for voltage, Pi for gear power, ii and Mi for gear torque. The rendering then writes a factor only when it is present, which keeps today's behaviour. The extremes and finals are always defined, so they stay plain doubles.

For tables I will add a mapping from the figures to a fixed array of fifteen key/value entries, with the value optional so an absent factor shows as empty. The keys are fixed ASCII names that do not depend on the labels. The order follows the summary: time, speed, loop quantity, then the seven factors. The loop entries carry no hint of torque versus current. That is the same ambiguity the text resolves with its heading, so a caller probably has to take that from the params. The header needs <array> and <optional>, and its comment should now describe numbers rather than lines. I expect the command-line simulator to print these next to the step-response fields, but that caller still needs a look.

The text output must not change. The heading still depends on params.TorqueControl, and the factor lines keep their order and their conditions. One small point: the loop final value is chosen inside the figures function, so it must use the same flag the heading uses. The factor formulas, including the 0.001 scaling and the multiplication by ii, move over unchanged.

Tests should compare SummaryLines against its current output for a torque-mode case and a current-mode case, including one where some ratings are zero and their lines drop out. They should also check that the field array has fifteen entries with the expected keys in order, that a factor is empty exactly when a rating its condition checks is zero (or ii is zero where its condition checks ii), and that loopFinal follows TorqueControl.